When a document has been saved, edited, and then undone back to exactly the saved state, the window title should lose its modified mark. The document should stop reporting itself as modified too. Redoing the edit should bring the mark back. Once the user undoes past the save point and then makes a new edit, no later undo or redo can reach the saved document again. From then on the window must stay marked as modified, even if the history ends up with the same record numbers.

The existing title test only covers the simple cases: the mark appears after an edit and goes away after a save. What I need to pin down is how undo and redo behave around the save point. The frame's isWindowModified() and the window's isModified() should be false exactly when the undo history sits at the step that was saved, and true at every other step.

The test I plan has four steps. Save first, with the chooser answering a path in a QTemporaryDir. Then press Right to make an edit, and check that undo clears the mark and redo restores it. Next, undo twice so the position is before the save point, and check the mark is set. Last, select the first record and press Down, which is a new edit that throws away the redo branch holding the saved step.

That last case is the subtle one. After the branch is dropped, undoing the new edit and redoing it both land on records that take the same numbers the saved state had. A check that compares the current undo index with an index remembered at save time would wrongly say the document is clean. So the saved point must be forgotten for good when its step leaves the history, perhaps by marking it unreachable. Comparing document contents would be a different approach, and it could also see "clean" here.

I have to check how the undo stack records the save and how it truncates the redo branch, then make sure the title updates on every undo and redo trigger, not only on edits and saves.